When the archive comes from a different launcher version, its ADMIN table can be missing columns. Without the columns that locate the user's row or name the project, starting fails in an unclear way later on, or behaves oddly. Such an archive should be refused when it is opened, with one message in the program's language that lists every missing ADMIN column. An archive that only lacks PROG should still work, and nothing should be written back to it at the end.

Right now openArchive only checks that the archive opens and holds a table called ADMIN. It returns NoSetting, Missing or Unreadable, and nothing looks at ADMIN's columns. handBack always tries to find and write PROG. I plan to compare ADMIN's fields, by name, against the schema's column list, so extra columns or a different order from the launcher are fine. I'll treat BENUTZER, PROJEKTSPFAD and PROJEKT as required, because without them the row or the project can't be found. Those produce a new Incomplete kind that carries the full missing list. PROG and BEARBEITER stay optional, since take() already reports them step by step. A missing PROG sets a flag so that handBack only closes the connections.

This test in LauncherHandOffTest has to pin down the list, not just the kind. The case drops PROG and PROJEKT and adds a foreign NOTIZ column. It should come back Incomplete with exactly "ADMIN.PROG" and "ADMIN.PROJEKT", which shows that optional columns still appear in the list and that the extra column is ignored. Each case also needs a missingColumns expectation that defaults to empty, so the existing refusals are confirmed to report no columns. Printing QStringList in failure messages needs QStringPrinter. Beyond this test, frmMAIN needs German and English text for the new kind, and when the archive is refused the connection has to be closed and reset.